The stereo acceptance tests cannot tell a wrong set-up from a right one. Every truth has du/dx = 0, so a plane file 1 mm off only shows in z, and nothing checks swapped calibration files at all. The disparity test records a thin sheet, and no test checks the disparity job across thread counts. No test checks the stereo job when allocations fail, or when StatFlag is -1. The pixel-unit test uses only one uniform image and checks only rms. I want negative controls that make wrong set-ups fail visibly, and tighter checks elsewhere, so that the acceptance tests actually guard what users rely on.

Today every truth the stereo tests use, scena::Uniforme and scena::NonUniforme, has no x-gradient in u. Suppose the plane file is 1 mm off. Each camera then looks at the sheet about 1 mm × tan 30° beside the vector's place, on opposite sides. u and v are the two cameras' average, so they stay right to first order. w comes from their difference, so it is off by du/dx times 1 mm. With du/dx = 0 that error is zero. This is why the disparity test can only assert rz.zMax > 0.8 for the wrong plane. Its own comment says the symmetric rig averages the mismatch out. A wrong plane can pass every displacement tolerance, and swapped calibration files are never exercised.

I will add a sheared truth, u = kTaglio·x with constant v and w. It is a plain function matching the scena::Campo signature. On top of it I will build a two-image experiment on z = 0 that also writes the calibration files swapped, camera 1's as swp0. The Job helper already gains a cal root, so the stereo, Soloff and disparity texts can point at them. A parameterised suite then runs the right set-up, the plane-off set-up and the swapped set-up through mode 0, mode 1 and Soloff.

The right set-up must meet the usual tolerances. The wrong plane must put zMax near 1.0 and push the w rms above twice the 0.2 tolerance. Its mean w error must sit at kTaglio/kPx within 15%, while u and v stay within 0.1. Swapped files should flip w and leave u, v alone. To check that, Confronta needs an optional replacement truth, so that I can assert accuracy against a w-flipped field. Against the real truth, the mean w error must also exceed 1.5 × 0.35/kPx.

The tilted-sheet disparity test moves to the shear too, so that its wrong-plane check can also demand a clearly wrong w. I am also making the sheet 1 mm thick, since that is what a real disparity job faces. Across that thickness the disparity spans about 7 px, and the peak becomes flat-topped and wanders from image to image. Larger windows do not fix this; many independent small windows do. So the process file's fine schedule ends on 16 px windows with steps down to 4, the job averages 16 images, and I rename proc8.cfg to procfine.cfg to match.

Several other gaps close alongside. The disparity job should write byte-identical per-exposure fields, statistics and plane file with one thread and with eight. Since the PIV inside runs parallel kernels, that is worth pinning down. The allocation-failure sweep arms StereoFailAllocAfter_ForTest(n) for increasing n. It needs to know when a run no longer reaches the armed failure, which is what StereoFailAllocPending_ForTest reports. The loop stops at the first unused injection, where both images must be written, and it caps at 200 so an injected failure that is never used up cannot hang it. Each run must either return 1 with no field files, or return 0 with at least one. Every written field must be accurate, and the statistics must be the mean of the written fields. The sweep must also hit at least one set-up failure and one partial run, or it proves little.

StatFlag -1 must still write the fields but no out.plt. The missing-file test should match the whole "img1_0003a.b16 - File not found" message, not just the name. The FlagRis 1 test moves to the non-uniform truth over two images. There I read the truth at each vector's rectified pixel, x·kPx + kXinf, since the grid starts at the zone corner. Position bounds tighten to the 192 × 168 zone, invalid vectors are skipped, and I require at least 95% valid and mean errors within 0.03.